The final summary line of the views benchmark puts its fields in the order ten-picture peak, after-close memory, then the 3x3 page ratio. It should read ten-picture peak, 3x3 page ratio, then after-close memory, so the line matches the agreed field order for whatever collects these results. The values themselves stay as they are.

Today the benchmark ends by printing "views ten-picture-peak-mib=%.0f after-close-mib=%.0f 3x3-page=%.3f" with spitze, danach, and the ratio seite.median() / voll.median(). The header comment at the top of the file documents that same order. The wanted order moves 3x3-page to the middle and after-close-mib to the end. Because printf arguments are positional, I have to reorder the arguments along with the format string. If I only swapped the labels, the ratio would be printed under after-close-mib. I also update the header comment so it states the new line exactly.

Nothing about the measurement changes. The format specifiers keep their precision (%.0f for MiB, %.3f for the ratio), and InteraktionSetzen(nullptr) and the return stay as they are. While editing, I wrap the long German median printf onto two lines for width, with no change in output. Any script that parses this line by position, rather than by key=value, probably needs a look. A check should confirm that the last printed line has the three keys in the new order and that after-close-mib carries the danach value, not the ratio.